Two problems in the node list. Copying one node list into another keeps only each node's coordinates, so node classes that carry more than a position lose the rest of their data. And when the first three nodes lie on one line, asking for the list's plane normal gives back NaNs instead of a clear "no normal".

Right now TGLNodes::Assign clears items_ and then, for each source node, calls Add() and copies only v_. Any subclass of the node type that keeps extra state (tangents, weights or the like) loses it in that copy. The fix is to let each new item call its own Assign with the source node. Each node class then decides what it copies, and the list needs no knowledge of the subclasses. I still need to check that every node class's Assign copies v_ and does not call back into the owning list in a way that breaks the BeginUpdate/EndUpdate bracket.

Normal() hands the first three points to CalcPlaneNormal. When the points are collinear the cross product is zero, and normalizing it probably yields NaNs. I want to compute the cross product of p1−p0 and p2−p0 myself, return NullVector when VectorIsNull says it is zero, and normalize otherwise. That matches what the fewer-than-three-nodes case already returns. Tests should cover these points: Assign keeps an extra field of a node subclass, three collinear nodes give NullVector, and a proper triangle still gives a unit normal.